The ape has to vault up a ledge it runs into. It should snap to the start of its vault animation in the vault state, as the new ape test expects. The helper that already does this kind of jump is tied to deaths by its name and comment, so the ape can't reuse it cleanly.

StartDeath takes the type's firstAnim plus an offset. If that animation exists (anims non-null and the index within animCount), it puts the item on that animation in the given state. Otherwise the current animation stays. Nothing in it is death-specific, so the ape's vault needs exactly this behaviour, including the fallback for a level missing the animation. Writing a second copy for vaults would duplicate the bounds check. Calling StartDeath for a vault would read wrong. So I'm renaming it StartTypeAnimation and changing the header comment to say the offset can be a death or a vault.

Every caller has to change: crocodile and water crocodile, giant, wolf, gunman, raptor, big cat, rat and water rat. The arguments stay the same, so behaviour doesn't change for them. The ape tick still needs a look to see how it decides to vault. The test should run the ape at a raised ledge and check that it reaches kApeVault with anim equal to firstAnim plus kApeVaultAnim. It should also pin the vault's yRot and position.